When the program reports the processes it selected or acted on, it cannot give a process's identity by pid alone. Another process may have taken that pid since the match. Users need a report whose identities provably belong to the process that was matched and held, not to a later process that reused the number.

Today identity_of takes a pidfd and reads the inode, adding the generation from FS_IOC_GETVERSION where the inode fits in 32 bits and the generation is nonzero. Callers that have only a pid and an open /proc file of the process (the anchor) have no tidy way to get an identity they can trust. Opening a pidfd by pid alone races with pid reuse. I want identity_while_held(pid, anchor, identity). It opens a pidfd with pidfd_open, reads the identity, and then checks held_file_reads(anchor) from proc_files.h. Because the check comes after the read, a good read of the anchor shows the pidfd still named the held process.

The helper must close the pidfd even on failure. It must close only when the pidfd is not negative, since pidfd_open can fail. It returns false when either step fails, and the new header comment says so: "false where that cannot be told". Probably the JSON describing code is where this gets used. A test should pin down that the helper returns false after the anchored process has exited, and that no descriptor leaks.